On the battle map, an object whose "effect_on_click" names a particle effect that the effects catalogue doesn't have still counts as reacting to a click. Clicking it makes it active, and it tries to start an effect that doesn't exist, even though it has no animation and no sound. An unknown effect name should behave like no effect at all. Objects with a known effect, an animation or a sound should keep reacting as they do today.

Right now sMapObjectClick keeps the raw effect name as a string. In cMapWithObjects::clickAt, an object is skipped when it doesn't animate, has an empty effect string and an empty sound. So a name like "no_such_puff" passes that check. The object goes into m_active, and then either addEmitter is called with the name or makeEmitter builds the owned emitter from it. The real question is whether the catalogue knows the particle, not whether the attribute is present. I want to settle that once, in build, by asking g_explodingManager->getParticleId for the name and storing the id, with 0 meaning none. Then the reaction check, the skip and the emitter choice all read effectId != 0. Effect kind 1 goes through addEmitterById, and kind 2 gets the record's emitter from createEmitterById. I prefer this to checking the name on every click, because the lookup only happens once.

The struct needs the same change: the string field becomes a uint32_t effectId defaulting to 0. There is an edge case when g_explodingManager is null during build: the id stays 0, so the object has no effect. Presumably getParticleId returns 0 for unknown names; I should confirm that. A test should click four objects. The rock reacts with nothing. The ghost has an unknown effect and is not active. The smoke has a known kind-2 effect, is active and owns an emitter. The mill only animates and plays a sound, so it is active with no emitter.